The download pool runs every worker on its own OS thread, and each transfer blocks that thread for its whole life. A run with many workers therefore creates as many threads. Each one sits idle in waits and sleeps, and the transfers cannot share a poll. I want the pool to carry many concurrent transfers on only a few threads, about one per core. Stop, close and the "no worker could start" behaviour must stay as they are today.

Today the constructor spawns one std::thread per slot running Work, and the destructor joins them. Idle workers wait in TakePicture on the m_work condition variable with a timeout of kStatusInterval, because the stop flag is never signalled. The other waits are blocking too: the host gate's condition variable, the pacer's sleeps and the retry delay. Each of these parks a whole OS thread. I will make the workers tasks of a few CFiberLoop objects instead, capped at the hardware concurrency and at the worker count. Each loop runs on a thread of its own. Workers are spread round-robin over the loops. A blocking condition variable would stall every task on a loop, so m_work goes away. NotifyWorkers wakes each loop, and TakePicture drops the lock and calls CFiberLoop::WaitForNews with the same status-interval deadline. I am keeping m_progress and m_room as condition variables, since the front end probably waits on them from outside any loop, but that still needs a look.

Edge cases. Spawn can fail, and so can creating a runner thread. The "no worker" test in Add has to check m_runners rather than m_workers, because with no runner thread no task ever runs. A loop that got tasks but no thread is a risk worth checking. Elsewhere, the sleeps in the pacer and in URLSource2 have to yield to the loop. CHostGate waits per task and, when it has such waiters, calls NotifyAll on release. Tests should cover these: a stop is seen within a status interval, closing the pool joins cleanly with idle tasks, more workers than cores all make progress, and a failed thread start marks every picture failed.